The test kit can only build a UEFI GPU image from a raw driver, which it always compresses itself. A test or fuzzer that already holds an EFI block payload has no way to put it into an image. That payload might be a driver compressed with different options, or bytes that are not a valid stream at all. The fuzzer needs this to encode the patched driver once and then use the same bytes for both the reader and the image, instead of compressing twice. Building an image from a driver must keep working exactly as it does now.

Today UefiGpuImage takes the position, a driver and an optional IFR size. It lays out the IFR part when ifrSize is non-zero and returns early in the case that has no EFI block. Otherwise it adds a kEfi block of 0x200 with Payload(EfiPayload(driver)), and for the Placeholder position it also sets the "KPDS" PCIR signature. The compression step sits inside the layout, so a caller cannot supply its own payload. The UEFI fuzzer wants exactly that: it compresses the patched driver once, with matches (EfiCompress with default options), and wants the reader and the image to see identical bytes. At present the image path would call EfiPayload and compress again, probably with different settings, which costs time and means the two paths test different streams.

I could add an optional payload parameter to UefiGpuImage. That would blur the meaning of a call that passes both a driver and a payload. I prefer to split it in two. UefiGpuImageWithPayload does all the layout around the bytes it is given. UefiGpuImage becomes a one-line call that passes EfiPayload(driver) to it. Existing callers therefore get exactly the same image, because the payload bytes and the layout are unchanged. The header gets the declaration with ifrSize defaulting to 0, like the existing function, and a comment that the payload may be compressed another way or may not be a stream at all. In the branch that returns before the EFI block, EfiPayload is now evaluated up front and its result goes unused. That is harmless for a test kit.

While I am here I will run the formatter over the two touched signatures and the Require call for the "O" entry, with no change in behaviour. A test should check that UefiGpuImageWithPayload(position, EfiPayload(driver)) builds the same bytes as UefiGpuImage(position, driver) for each position, with and without ifrSize. It should also check that an arbitrary non-stream payload is placed unchanged in the EFI block.